The expression tests never exercise the report option that suppresses field and variable errors. The expander's variable and field substitution is being folded onto shared token-replacement code, so regressions there would go unnoticed. Add coverage showing that, with the option on, a missing field renders as nothing and a missing variable renders as "Variable <name> not found".

Today `substituteVariables` and `substituteFields` each walk their own regex matches and splice replacements. I am moving both onto one `replaceTokens` helper driven by a callback that returns an optional string. The variable branch carries the `m_suppressErrors` rule: an unknown variable becomes "Variable %1 not found" when suppressing and an empty string otherwise. Nothing in the expression tests turns that option on, so the refactor could quietly break it. The field side's suppressed behaviour depends on what `fieldValue` puts into its error, and that still needs a look, but the intended output is empty.

The test helper `renderItem` only builds XML through `itemTemplate` and has no way to set a report-level flag. I could extend the XML builder, but a small local tweak is enough. I will give `renderItem` a trailing `suppressErrors` argument that defaults to false, so existing callers are unchanged. When it is set, the helper inserts a `suppressFieldAndVarError` element with value 1 right after `</pages>`. If that marker were missing, the replace would silently do nothing, and the new test would then fail rather than pass falsely. The test puts both cases in one item. It wraps the field in brackets so the empty result is visible: "[] Variable nobody not found".